Several UI messages are defined more than once, each as a private copy in a different source file. These include "unable to open the file", "file format unknown", "file corrupted", "cannot create file", "write failed" and "welder not responding after 3 tries". The copies use different names but carry the same wording. When one copy is reworded the others drift apart. Each message should be defined once and shared, so users see consistent wording everywhere.

Today the file loaders keep TxtCannotOpenFile, TxtUnknownFileFormat, TxtFileCorrupted, TxtCannotCreateFile and TxtWriteFailed in an anonymous namespace. The table-saving code repeats the last two, plus a TxtCannotOpenTextFile with the same text as TxtCannotOpenFile. The prepared-protocol loader has TxtProtocol* duplicates. The welder-link code and the recovery code each carry the same "Po 3 próbach…" pair, one named TxtFourTriesFailed and the other TxtSlotNotAnswering. I will move one definition of each into this shared message file, next to TxtFaultyWeldsSkipped, and declare them extern in the shared header with short comments. The two char16_t strings stay Polish-only, as they are now, so their type does not change.

Then every local copy goes away and each caller uses the shared name: LoadTextReportFile, LoadPreparedProtocolFile and SBOdzyskajZgrzewyClick. The texts have to stay character-identical, including the existing "wybrań" typo, so this stays a pure refactor. I also need to check that no remaining anonymous-namespace copy shadows the new extern names. A test could check that each shared constant's text equals the previous wording.